In the detail list, the Size and Date columns do not adapt to their contents. Values can end up truncated, or the columns waste space, while the Name and Path columns compete for width. Size and date should always show in full, and the name column should start slightly narrower so the path keeps more room.

In the DetailList constructor the header sets NameColumn to Interactive with a fixed starting width of 220, and PathColumn to Stretch. stretchLastSection is off. SizeColumn and DateColumn get no explicit resize mode, so they probably fall back to the header's default interactive sizing. Their width then has nothing to do with the text in them, and a long size string or a formatted date can be clipped. I want those two columns set to ResizeToContents. Their content is short and fairly uniform, so sizing them to fit costs little and keeps them readable. Path still stretches to take whatever space is left.

Because size and date now claim exactly the width they need, I also trim Name's initial width to 200. Path then keeps a reasonable share on narrow views, and the user can still drag Name wider. One edge case is very long locale date formats: the date column will grow and squeeze Path. That is acceptable, because Stretch absorbs it. A test should check the resize mode of each column and that Size and Date are never narrower than their size hints.